Image and booklet requests may go out over plain http, either directly or after a redirect, and they carry no identifying User-Agent. They should travel over https only, with the project's User-Agent. The dump-source test server has to let tests check the User-Agent it receives.

The test helper DumpSource records each request as a method and table string in m_requests, and requests() returns that list. It keeps nothing about the headers. Tests need to assert that the transport now sends "Kestrova/<major>.<minor>", so serve() should also take the User-Agent header of every request. I store it in a parallel vector, m_userAgents, under the same mutex, and a userAgents() accessor returns it. Both vectors then stay in arrival order and their indices line up. Putting both values in one record type would break callers of requests(), so I keep two vectors.

Some tests install a route handler that captures that test's own locals. The server can keep calling such a handler until the destructor runs, so a stop() that wraps m_tls.stop() lets the test end the server before those locals are destroyed. Any test that uses this should assert the User-Agent per request.